When no printer is installed, jobs that print without the print dialog have nowhere to go and simply fail. A PDF file picked in an earlier print dialog doesn't help either. I want such jobs to go into a PDF file of their own, next to the file the dialog chose. If nothing is set up yet, the dialog should be offered once so the user can pick where they go, and cancelling it should abort.

The file I'm touching holds the test double FakeAppPrinter, which stands in for AppPrinter in a main frame built over in-memory services. AppPrinter is gaining a pure virtual readyForDirectJobs(QWidget*). This check answers whether dialog-less jobs can go anywhere, and when they can't it shows the dialog once. The fake has to implement it or the test harness won't compile. QtAppPrinter just forwards it to QtPrinter, where the real logic lives.

In the fake, I don't want to show any dialog. It gets a settable `ready` flag, default true, so existing tests keep behaving as if a printer exists. It also gets a `readyChecks` counter next to `made`, `holds` and `setups`. With that, tests can set `ready` false and check that the frame consults readiness before starting direct jobs and stops when the answer is no. The real beside-file naming, "-2", "-3" and so on, is tested separately against QtPrinter.